When the logger opens a serial port partway through a frame, the tail of that frame fails to decode and is counted and reported as garbage. This raises a false alarm on every start. The first frame after the port opens should not count toward the garbage total.

Today Logger::receive counts every frame that fails to decode into m_garbage, and the first such frame starts the garbage interval. The port is almost always opened in the middle of a transmission, so the first "frame" the reader sees is usually a tail fragment. A sound line therefore shows garbage right after startup. I'll keep a flag for the first frame since the port opened, clear it on every frame, and skip the garbage count only when that first frame fails. This is better than a byte threshold or a time window, because those could also hide real garbage that follows. Later garbled frames still count as before. The flag probably needs resetting whenever the port is reopened, and that still needs a look in reopen.

The test garbageIsSummedUpNotReportedPerFrame currently sends junk before any valid frame. With the change, that junk would become the uncounted first frame and the summary would shift. So the test first sends two good frames in one write, to occupy the "first frame" slot, and then the 200 junk lines. After that it sends two more good frames, which keeps the --count 3 exit and the three output lines. A further test should check that a leading garbled fragment produces no garbage report.